Replays record when things happen only as byte positions in the body log. That covers age-ups, economy and blacksmith research, and in-game chat lines. A byte position means nothing to a player. The game duration is not reported at all.

I want each of these events to carry its game-clock time in milliseconds, alongside the total game length and a flag that says whether the clock could be followed to the end. The JSON output of the show command should expose them too: per-line chat times, duration, clockComplete, per-age times and per-research ms. This lets people read build orders and chat against real game time.

Today the scan produces positions only. RecordResearch stores an icon and a `when` value per research entry, and on a repeat for the same icon it overwrites `when`. ChatAt appends each in-game line to `ingameChat` and, unless the line starts with the warning prefix, to `ingameChatFiltered`. Neither remembers where in the body the line sat. Age times live in `view.ageTimes` as a position plus an offset, with 0 meaning the age was never reached. Game time is not encoded at each event. It is the running sum of the sync steps before that event, so getting it means walking the log from the start.

My plan has two parts. First, the scan remembers the raw position `j` for every event it already records. Research entries get a `position` field, set both when a new entry is added and when an existing one is overwritten, so it always matches `when`. Chat gets parallel position vectors. I push to them only when `appendLine` reports that it actually stored the line, so the position arrays stay index-aligned with the lines even if appendLine declines one. That means `appendLine` has to return a bool.

Second, a separate step maps positions to milliseconds. It collects every position it needs, paired with a pointer to the field that receives the answer. Ages use `ageTimes - kAgeTimeOffset` and are skipped when 0. Then come both research lists per slot and both chat position arrays. I sort the pairs by position, hand the sorted positions to a single clock walk, and write the times back through the pointers. One forward walk answers every question in one pass. Walking the body once per event would be quadratic in practice, and putting clock tracking inside the existing two-cursor scan would tangle sync-step parsing with the research and chat logic. Keeping it separate also lets the walker report `durationMs` and `complete`, which go into `gameDurationMs` and `clockComplete`.

Some edge cases matter here. `ageClickMs` and both chat ms vectors are reset or resized on every call, so a reused view does not keep stale times. Ages that were never reached stay at 0. Research lists capped at `kResearchListMax` simply contribute fewer asks. The walker has to return times in the order of the sorted positions, and I still need to check that contract and how it behaves on an incomplete clock. The age-reached times in the output are click time plus a fixed research duration, or 0 if that lands past the end of the game. That belongs where the view derives the JSON values, not here. Here I only store the click time.

Elsewhere, the research entry struct needs `position` and `ms` fields, and the view needs the position and ms vectors plus duration and the complete flag. There is a new clock header, and the JSON writer has to emit the new keys. The body generator in the tests needs to track its own clock. It should write a realistic log header, including the later-version variant with extra words, and occasionally emit the 28-byte sync block. The test should pin down that the reported duration equals the generator's sum of steps and that clockComplete is true. Chat ms should match the generator's values in position order, each age ms should equal click plus research time or 0, and each research entry should carry `ms`.